The comments on the hot-key modifier bits and key codes explain them only by pointing at "the design", which tells a reader nothing. They should instead say what these values mean on a running desktop and why they are chosen that way, so people writing combinations understand them.

Today the comment on hotKeyModifier says the bits are "as the design's key combinations are written", and the one on hotKeyCode speaks of "the design's (ANSI) keyboard". Neither says why the bits are our own rather than the X server's, or why keys are named by position. A reader could guess that command or shift map straight onto X modifier masks. Nearby comments on uptime() and on the global Point space are being rewritten the same way, replacing "the design" with the actual reason.

I am only rewording comments; the values such as command at 0x0100 and ansiH at 4 stay as they are. The modifier comment should say these are fixed bits, one per modifier key, kept stable however the server's modifier map is laid out, and that the backend finds the server's bits for them. The key-code comment should say keys are named by where they sit on a US ANSI keyboard, so a hot key stays under the same fingers when the speaker switches layouts. I should check that the backend really does that translation before stating it. No test is needed because behaviour does not change.